Loading a large image in a 32-bit build can run out of address space. Today an out-of-memory failure during decoding escapes the image loader as a raw allocation failure and can take the program down. Instead, it should be refused like damaged data, with an "Error loading image" saying there is not enough memory for the image, so the program carries on.

Right now ZQIMGIO_LoadFromBuffer does everything inline. It reads the header with ZQIMG_GetImageInfo, switches on the format to the BMP, PNG, JPEG or TIFF path (GDI+ through DecodeWithGdiplus for some), and throws the load error for unknown data. Nothing catches std::bad_alloc. A buffer that fails to allocate for a big image therefore propagates as a bare exception rather than as our load error. The GDI+ out-of-memory status is handled separately, in the GDI+ wrapper, with its own "not enough memory to decode" text. The DIB-section path gets its own load error through ZQIMG_MakeDecodedImage, elsewhere.

I'll move the body into an anonymous-namespace Decode and keep ZQIMGIO_LoadFromBuffer as a thin entry that calls it inside a try. It catches const std::bad_alloc& and rethrows through ZQIMG_ThrowLoadError("There is not enough memory for the image."). Wrapping once at the single public entry covers every decoder without touching each one, and it leaves other exceptions, such as existing load errors, untouched. It needs the new header. A test should fake an allocation throwing bad_alloc during a JPEG decode and expect "Error loading image: There is not enough memory for the image." It should also check that the GDI+ start count is balanced afterwards.